The comment block that serves as the reference for the T-SQL runtime functions leaves out several behaviours callers depend on. tsql_div returns a non-finite REAL when a quotient overflows, where SQL Server raises 8115 for float. tsql_datetime_style appears to parse only text, so a numeric argument probably fails instead of counting days the way tsql_datetime does. The reference should match what the functions do: a numeric input to tsql_datetime_style, STR's NULL result for a length outside 1..8000, and the 8115 errors from tsql_div for float overflow and for -2^63 / -1.

Today sqlDiv divides two REALs and returns the quotient unchecked, so tsql_div(1e308, 1e-308) yields infinity. SQL Server reports 8115 "Arithmetic overflow error converting expression to data type float." instead. I'll test the quotient with std::isfinite and fail with that text. The reference comment for tsql_div only names 8134. It should also say that a REAL result beyond float raises 8115. The integer case -2^63 / -1 is the other overflow, and it should be documented as 8115 "... to data type bigint.". I haven't checked the integer branch of sqlDiv here. It still needs a look, and the new error test pins that message down.

sqlDatetimeStyle always calls c.text(0) and parses the result. A numeric argument is probably turned into text and rejected, while tsql_datetime already reads a number as days. I'll branch on c.type(0): text still goes through parseDateTime with the style's date order, and anything else goes through c.dateTime(0). dateOrderOfStyle still runs first, so an unsupported style raises 9809 whatever the argument is. The comment gains a clause saying a number counts as days, as in tsql_datetime. For STR, the reference mentions only the default length of 10. Existing tests already pin tsql_str(1, 0) to NULL, and I'm adding tsql_str(1, 8001) as NULL, so the text should say "NULL unless 1..8000". Whether the code already stops at 8000 is something I still need to check.

Around this work, the datetime range errors become an enum (TextConversion 242, Addition 517, Arithmetic 8115). That replaces the bare int codes and the trick of passing an out-of-range tick count just to trigger an error. Separately, tsql_to_decimal with a precision outside 1..38 or a scale outside 0..precision becomes an invalid_argument error rather than a T-SQL error. The tests should fix the exact 8115 texts for float and bigint, the STR NULL at 8001, and tsql_to_float('1e400') as 8114.